Starting the app builds the option bar of every painting tool at once: pen, eraser, leaf pen, lasso, bucket, eyedropper, shape, text, rotate, magnifier, transform and import image. Only the brush's bar is seen at first, so building the rest slows the first window for no visible gain. Only the brush's bar should be built at start. Any other bar should appear the first time it is needed, and the remaining ones after the first frame. Bars must keep their place and icon in the stack, and a late bar must match the current team/personal mode.

Today the Tools constructor fills toolbars_ from makeBars, which creates all twelve Toolbar subclasses up front. Each one goes into the QStackedWidget in button order. The tool buttons even take their icon path from the bar, through toolbars_.value(id)->iconPath(). So nothing can be deferred until the icon paths come from somewhere that does not need a bar. My plan is a static iconPathOf(id) that returns the same resource paths the bars use. The eyedropper's plain Toolbar will take its path from there as well.

For the stack, I want indices to stay equal to tool_rules::orderIndexOf. Other code and the tests rely on that. So instead of appending bars as they are made, the constructor puts an empty QWidget placeholder in each non-brush slot and records it in placeholders_. A private ensureBar(id) builds the bar with a per-id makeBar switch and swaps it in at the placeholder's index. It then frees the placeholder. This must not move currentWidget: building the eraser's bar while the brush is shown has to leave the brush shown. The brush is still made first, as before, so anything that assumed the brush bar exists before the eraser's still holds. toolbar(id) stops being a const lookup and becomes a builder that returns null for Tool::None. switchTool goes through it, so switching to a tool builds and shows its bar. buildAllToolbars just calls ensureBar for every id in button order. main queues it with a zero-delay single shot after the window is up, so the first frame is not held back.

Team mode is the subtle part. enterTeamMode and enterPersonalMode today act on the bars that exist. A bar made later would come up in the default state, with its ToolbarMirror visible during team mode. I'll keep a teamMode_ flag and apply it in ensureBar right after construction. The method that replaces a registry bar with a tool's own bar still needs a look. It probably has to ensure the original exists, or clear the placeholder, before swapping.

The tests should pin down several things. Right after construction the stack holds exactly one Toolbar among its twelve widgets, and it is the current one. Asking for the eraser returns a ToolbarEraser, the same pointer on a second call, at its order index, while the brush stays current. switchTool(Tool::Shape) builds and shows the shape bar. After buildAllToolbars, all twelve are Toolbars at their order indices with iconPath equal to iconPathOf, and toolbar(Tool::None) is null.

A second test covers mode. A bar made before team mode and one made during it both hide their mirror. Going back to personal mode shows the mirror again, including on a bar first made afterwards. The test file also needs the eraser and mirror headers, and I'll sort the includes while there.